When a window shows a run's starting generation just before the run begins, the run loop does not know that frame is already queued. It draws again about one display interval into the run, which wastes an expensive display right at the start. If the run is stopped before its first step, the loop also redraws a state that is already on the screen. The run should treat the owner's start frame as its first display: the next display waits the usual cost-based gap, and an immediate stop draws nothing more.

Today `RunLoop::Run` starts with `displayPending` and `shown` both false and `displayGap` at `DisplayIntervalMs`. The first display therefore comes one interval in, no matter what the owner has already put up. `finish` calls `Display` whenever `shown` is false, so a run stopped before any step still draws once. In the 3D form, CycleStarted shows the first generation and leaves the frame to the event queue, so the first pump does that drawing. The loop never counts it as a display, so it neither measures that cost nor spaces the next display from it.

I'd add a `StartShown` hook that starts both `displayPending` and `shown` as true. The first pump then gets measured as the cost of a display, exactly like a pump after the loop's own display, and the cost-factor gap follows from it. One alternative is for the owner to drop its own start frame, but then nothing would be on screen until the loop's first display. Another is for the owner to call the loop's display path itself, but the pending/shown bookkeeping already covers this case once it is seeded. The form sets the flag where it builds its hooks.

The test should use the faked clock and pump. A pump charges 20 ms only when a frame was asked for, or at the start when the start is shown. Each step is 10 ms and the run lasts 20 steps. With a shown start and the default factor 2, the gap is 40 ms, so the first display lands at step 4. Without it, the 16 ms interval puts it at step 2. In both cases the last display must be at step 20. A shown-start run that is stopped before its first step should make no display at all.